On the Events page, sorting a long event list by plant ID or by unit description is very slow. With tens of thousands of matching events, every block the grid reads makes the database sort all matching events again, because neither key has an index. Scrolling through such a list stalls, and the user gets no sign that anything is happening. Sorting by these columns should stay responsive on large lists and give exactly the same row order as today. When a description is edited in the equipment register, the rows should move to match it.

Today rowValues builds one events::rowStatement per block: a kBlockRows window from the start, or a window from the end with the sort direction reversed. Its ORDER BY is the column's sort expression, with e.DownLoad and e.rowid breaking ties. For PlantID and Description the key comes from DownloadReqTable, or from a subquery into EquipmentTable per event, so no index serves it. The engine then sorts every matching event for each block it reads. On a large database that is a long pause per scroll step, and the wait cursor never appears.

Every event of one download shares the same plant ID and description. That means the sort only has to order downloads, not events. My plan is to build, once per sort column, a per-connection table of downloads already ordered by the key with ties resolved, held in an attached in-memory database so nothing is written to the file. events::buildDownloadOrder and events::sortsByDownload do this, and rowStatement gets a throughDownloadOrder flag. When it is set, it joins quenvara_sort.DownloadOrder to EventTable and orders by o.Pos, then e.rowid. I considered adding a real index on an expression or a stored sort column in the file. That would mean schema changes to the user's database, and the description lives in another table anyway. Keeping the order off the file avoids both problems.

The model state goes in two mutable members. m_orderBuilt holds the column the order was built for, and m_orderTried holds the column last attempted, so a failed build is not retried on every block. downloadOrderReady returns false unless the column sorts by download and m_count is at least kOrderedFrom (50000). Smaller lists sort fast enough without the table. Building is only attempted on SQLite and only when the overview summary exists, and any other failure leaves the engine to sort as before. The read loop becomes a lambda so that an ordered read that fails can fall back to the plain statement. A failure is likely when the connection was reopened and the attachment is gone, so in that case I clear m_orderBuilt.

Invalidation is the delicate part. setFilter shouldn't throw the order away, because the order covers all downloads and the filter stays in the WHERE clause. So setFilter calls a new recount, which holds the old reset logic, while refresh forgets the order and then recounts. reloadRows forgets it too, since descriptions may have changed in the register. When the path falls back to the engine on a large list sorted by an unindexed column, I set the override wait cursor around the read. I skip it for DownLoad and Date, which sort quickly.

The ordered read has to return exactly the rows the plain statement would return, from both ends and in both directions. The fromEnd path flips the order and then reverses the block, and the o.Pos and e.rowid ordering has to agree with the old ties on DownLoad and rowid. That depends on how buildDownloadOrder ranks downloads whose keys are equal, which I need to write carefully. The header needs QSqlDatabase, and the summary's existence check is in the overview code.

The test inserts 60,000 events across new downloads and makes sure the summary exists. It then compares the grid's first and last 300 rows, sorted by Description both ways, against the plain rowStatement run directly. It also checks that quenvara_sort was actually attached. Finally it edits a description while the page is hidden, shows the page again, and checks that the rows follow the new description.